The log-command test fixture only works with the default 双色球 game. Its scratch store, settings and ticket helpers all assume that shape. We want to run the same log-command tests against other games, such as one with a 后区 back part, so that game-aware dialogs and charts get exercised.

Right now LogCommandFixture opens its scratch store, loads its FilterSettings and writes tickets as a fixed red-and-blue Ticket. That matches only the default game. The UI classes around it now take a Game: BacktestModel, EfficiencyChart, frmToFile, FormOption and frmcompressOption all default to SsqGame(). So the fixture needs to carry a game too. I'll keep a pointer member that defaults to &SsqGame(), so every existing test that uses the default constructor behaves as before. I'll add an explicit constructor taking a const Game& so a derived fixture can pick another game.

SetUp then passes *game to scratch.open and LoadSettings. Because Ticket can't describe another shape, I'll add addCombinations and drawNumbers. They work on Combination and read the number columns and ticket from the game itself. I'm keeping addTickets and drawOf unchanged for the current tests instead of rewriting them. A pointer rather than a reference keeps the member default simple. A test for another game should check that the written tickets and the confirmed draw round-trip through the game's own columns.